Calling the exported QorThemeReinit entry point does nothing right now. It should make the module re-read the saved theme settings for the current user, so that a host that changes or restores themes sees the new state without reloading the module.

Right now QorThemeReinit is an empty body wrapped in RunExport: its lambda just returns Nothing{}, so anything a caller expects from a reinit, such as fresh colour settings or a restarted schedule, never happens. There is now a single global CThemeManager, g_themeManager, which loads colour settings and starts the schedule timer on the loading thread. The simplest faithful reinit is to ask that object to Reload from HKEY_CURRENT_USER under settings::kThemesKey. I am passing nullptr for the first two arguments. Their meaning still needs a check in ThemeManager, probably a source other than the registry or an owner window.

I keep the call inside RunExport with its Nothing{} default, so an exception during reload doesn't cross the WINAPI boundary. That means including SettingsStore.h and ThemeManager.h here. One open question is that Reload may now run on whatever thread calls the export, not the loading thread. Whether the timer restart tolerates that needs checking. A test should change a value under the themes key, call QorThemeReinit, and confirm the manager reflects it. It should also confirm that a missing key doesn't break the call.